Several AVX test files each carry their own copy of the same small helpers. Each has a skip-when-the-CPU-lacks-AVX2/FMA macro body, an is_f32 check, a "run the executor on a copy and return it" function, and an inline "F"/"D" name-suffix expression. The copies have already drifted in small ways, such as the wording of the skip message and how the suffix is chosen. I want one shared definition that these tests use, so a fix or a change to the skip text lands everywhere at once.

In this DCT-II butterfly test file, KELTO_NEED_AVX expands to an if on cpu_has_avx2_fma() followed by GTEST_SKIP with a hard-coded message about the vectorised butterflies. A local constexpr is_f32<T>() wraps std::is_same_v<T, float>. A local run<T>() executes an ExecutorHandle on a vector copy under EXPECT_TRUE and returns it. The cache-cell test builds the expected describe() string with an inline ternary, is_f32<T>() ? "F" : "D". The long-prime, DCT-IV and mixed-radix tests, among others, repeat near-identical pieces, and the DCT-IV file spells the suffix as its own suffix<T>() with the test inverted.

The cleanup moves the AVX pieces into a shared header next to butterfly_checks.h, and run into butterfly_checks.h itself, with the helpers in the test namespace. That header provides the skip macro, which takes only the subject phrase, plus is_f32, an avx_suffix<T>() for the "F"/"D" name ending, and a lane count for the other files. I keep KELTO_NEED_AVX as a thin local alias so every call site stays unchanged. The only per-file difference is the phrase, here "the vectorised butterflies".

I also want to check whether anything else still needs is_f32 locally. I keep the using declaration so those calls resolve to the shared version. One thing needs care: the shared run takes an ExecutorHandle. A file that calls run with a DctExecutor reference now resolves to the shared run, so the shared version probably needs to accept that form too. That file also keeps a scalar same_bits overload next to the imported vector one.

No behaviour should change. The existing describe() expectations, with "AvxDct2Butterfly" plus n plus the suffix, already pin the suffix, and the skip still fires exactly when cpu_has_avx2_fma() is false.